Only the document model loader knows how to locate the model's resource bundle, and that search sits buried inside it. Other code that needs resources from the same bundle, probably mapping models used to migrate older documents, cannot reach it without duplicating the search. The lookup should be reusable, with the same directory order and the same fatal message when no bundle is found.

Right now loadDocumentModel walks the candidate directories itself. It keeps an optional Bundle, opens directory / (modelBundleName + ".bundle") in each, stops at the first success, and calls fatalError with "unable to find bundle named …" if none opens. Only after that does it look up the "Document" momd. Nothing else can ask for the bundle. The neighbouring work, with named model versions and a shared model resource reader, suggests mapping model files will soon need the same bundle. Copying the loop would let the two searches drift apart.

So I'm pulling the search out into findModelBundle. It returns the first bundle that opens, which keeps the first-wins order, and it calls the same fatalError otherwise. The function returns by value, so fatalError has to be noreturn for the missing return at the end to be fine; I should confirm that. loadDocumentModel then just calls it. The header needs a declaration marked [[nodiscard]] and an include of the bundle header. A test should check that when more than one candidate directory holds a bundle, the earlier one wins, and that an empty or bundle-less list still stops the process with the same message.